Today the reporter knows only how a format writes dates. Events travel a path of their own that sits beside it. iCalendar appears in the format table only as a name, with a writer that does nothing, and SVG has no way to say it cannot list events. The result is that what is computed for an event and how each format writes it live in two places, and nothing marks which format can do which. I want one table where each format states whether it writes dates, events, or both. A request for something the format cannot write should be refused plainly. Computation should happen once, and the writers should only write.

At present a format is a single FormatWriter: a name, an optional begin, and a date callback that takes the DateEntry and an astro::Instant. Each writer works out what to say from the instant. The ics entry plugs in noDate, a callback that does nothing, because iCalendar output goes through the separate event path, runEvents in the event-list writer. The command line asks formatNamed for an optional Format and then branches to that other path for events. So the table cannot say that ics writes no dates or that svg writes no events. It only pretends.

I will turn the entry into FormatWriters, holding two groups. Dates has begin, date and a looks flag, which records whether the dates show how the bodies look. Events has begin, event and end, since iCalendar needs a closing line. A null date or event pointer means the format does not write that kind of output, and the request is refused instead of silently writing nothing. Each date writer will receive an Observation built once in observation.h. Each event writer will receive a FoundEvent. That moves computation out of the writers. I also want writersOf and writersNamed, which returns a pointer or null, to be public. That way argument reading can check the capability of the named format when it parses --format, rather than getting back only an enum. Reporter will keep a reference to the Dates group only. A private check(Observation) will gather the standard-error messages: positions that could not be computed, and the count of dates outside the measured years. reportEvents replaces runEvents and returns 0 or 1 with the same meaning as before.

Other places still need a look. Every date writer's signature has to change. The event writers for text, CSV, JSON and iCalendar have to move to per-event callbacks. The command line needs refusals for a dates request in ics and an events request in svg. Tests should pin down those two refusals, iCalendar output that is correctly opened and closed around zero or more events, the CSV headers written once, and the exit status 1 when an event cannot be computed.